Replaying a recording with an external player program doesn't reproduce the game faithfully. The file doesn't say which engine the original player program was told to use, so a replay plays with the default engine, even when the game was played with another. The replay should play the engine the recording names, unless the player's own arguments choose one. Where it can't know, it should say so plainly.

Today Replay::load reads game, reel, keys and frame records into Frames. It treats a file as a death reel only when the reel record is the very first record (reader.records() == 1). Nothing in Frames holds the player program or its arguments, so a replay cannot know which engine played. The fix has to start in the file itself. The writer gains a player record holding the program and its --player-arg arguments, and load accepts at most one of these, before anything else. With that record possible, "first record" no longer means "leading", so the reel check becomes "nothing but a player record came before it". Frames gets playerRecorded, player and playerArguments.

The header declares a static recordedEngine that pulls the engine name out of those arguments through PlayerEngine. A file without the record, or arguments naming no engine, yields an empty name with an explanatory note; an unknown engine name is an error. Keeping it static lets the command line print the recorded engine without opening a socket. Inside the session, a chooseEngine step must leave the player's own arguments in charge when they pick an engine. say and sayFirstFrame carry the console lines. Tests should round-trip the player record, reject a misplaced or duplicate one, still detect a reel that follows it, and check which engine a replay hands its player.